Two GUI tests do the same thing by hand: the sample comparison test and the sessions command-line picture test. Each saves the window's graph picture at the pane's size, runs the command-line `render` at that size, and compares the two images. The copies can drift apart. The tests should share one way of producing both pictures so they stay consistent and stay short.

Today both tests spell out the same steps. They fill in a GraphPictureChoice with paneSize set and call GraphPictures()->ExportPicture on the frame, then read the file back as RGB32. They run SHAKEMETER_CLI through RunProgram with "render", the input, the output, --width and --height, and read that file back as RGB32 too. The sessions test already wraps the CLI part in a lambda. I'll move both halves into the shared test support, next to FindAction: PaneSizePicture(frame, path) and CommandLinePicture(input, out, size). The header declares them, forward-declares CMainFrame and includes QSize. Then both tests shrink, and the CMainFrame, GraphPictureCommands and ProgramRunner includes go into the support source.

Helpers returning a QImage can't use ASSERT_*, so failures become EXPECT_*. The error text and stderr are still streamed. A failed export then gives a null image rather than stopping the test. That's why the comparison test should ASSERT_FALSE on fromProgram.isNull() before comparing it with the CLI picture. The pictures must still match exactly at the pane's size.